Pressing Enter in the parameter set name combo box of the sketch editor should recall the named set and keep the dialog open. In a real, shown dialog the key goes to the combo box, not its line edit. So Enter is missed and the dialog probably closes with OK instead.

Right now TsketchEdit installs its event filter only on m_parameterTopic->lineEdit(). Its eventFilter only treats a Return or Enter key press as a recall request when the watched object is that line edit. In the live dialog the focus sits on the combo box, which takes the key first and passes it on to its line edit itself. The existing test sends the key straight to the line edit and checks that result() is 0, so it never goes through the path a user actually hits. I will also install the filter on m_parameterTopic and accept either object in eventFilter. That way Enter calls parameterTopicChange wherever it lands. The line edit filter stays for direct delivery. If the first call consumes the key, it probably does not run twice.

In the test for noFixedLimits, I show the dialog first. I then send Return to d.topic() itself rather than its line edit, which lets me drop the QLineEdit include. I check that the first value becomes "150" and that the dialog is still visible. result() is a weaker check than isVisible() here, so I use isVisible(). The rest still saves "one more" as userTopic151.